The full-screen show window mixes two jobs: it is a widget, and it also keeps the whole show's state (play order, cursor, direction, pause, pending steps, which picture is decoded ahead) in loose private fields. Its key handling is hand-written. None of the show logic can be tested without the window. Only one picture is decoded ahead, so stepping back to the picture just left decodes it again. I want the show's sequence and its keys to be separate, testable pieces that the window asks and follows. The class name should say what the window is. The picture just left should stay decoded while it is still reachable.

Today `TForm9` carries the show in private members: `order_`, `position_`, `continuous_`, `paused_`, `stopping_`, `inStep_`, `pendingStep_` and `prefetchedIndex_`, with `prefetchNext` and `dropPrefetch` beside them. `ShowPlaying` is `!stopping_ && !order_.isEmpty()`. `CurrentPicture` checks `position_` against `order_` itself before indexing `PictureTable`. Decoding ahead goes through `PrefetchPicture(int index)`, which holds one index and treats -1 as "drop". `ShowKeyDown` interprets Escape, Space, the cursor keys (with Ctrl continuing the show that way) and Home directly. Because all of this lives inside a `QWidget`, any check of stepping, pausing or the "a step asked while a step waited" rule needs a window, a display step and a real screen.

The cause is that the sequence has no home of its own. I will move it into a `ShowSequence` value held as `m_sequence`. The window then only asks it: `Playing()`, `Order()`, `Position()`, `Paused()`, `Current()`. The public accessors stay as thin forwards, so callers of `ShowPlaying`, `PlayOrder`, `CurrentPosition` and `Paused` keep working. I am dropping `PlaysContinuously`, so its callers still need a look. The keys get a table in `show_keys.h` that maps key and modifiers to a `ShowKeyCommand`, and `runShowKey` executes one command. I considered keeping the switch in `ShowKeyDown` and only extracting the sequence. But the key mapping is exactly the kind of thing that breaks quietly, and a table can be checked with no widget at all.

For decoding ahead, I am replacing the one-index callback with `KeepDecodedAhead(int next, int left)`. The sequence knows both the picture coming next in the current direction and the one just left. Keeping `left` makes a quick step back free, and naming both indexes in one call lets the provider drop everything else in one place. `(-1, -1)` drops them all, which replaces `dropPrefetch`. `keepAhead` and `dropAhead` are the window's two call sites. The provider on the main window's side has to change to the two-argument form and must actually drop any decoded picture that is neither index.

Edge cases to watch follow. `CurrentPicture` now relies on `Current()` returning -1 when the cursor is out of range. `validEntry` must reject that; it probably does, but I'll confirm. `Playing()` must reproduce `!stopping_ && !order_.isEmpty()` exactly, or a hand-over or stop will leave the window thinking a show runs. `left` is "still at hand" only if it is still in the order. After `RemoveCurrentFromPlayOrder`, or at the very start of a show, it should be -1. The pending-step rule (the newest direction asked wins, taken once the waited picture is shown) has to move over unchanged. `RestartShow` in the main window calls `Play` with a fresh order and `continuous`, and that must reset the sequence's cursor and pause cleanly.

Other work: rename `TForm9` to `ShowWindow` in every definition file, including the `connect` targets like `&TForm9::StopSlideShow`, and in the main window, which keeps a `ShowWindow*` in `m_showWindow`. The window's `objectName` stays "Form9", and I'll note that in a comment. I'll also strip the leftover `TForm1.`/`TForm9.` prefixes from doc comments.

Tests should pin the following behaviour without any window. Forward and reverse stepping must wrap only when continuous. Pause and continue must keep the cursor. A step asked during a pending step must collapse to the newest direction. Removing the current picture must advance, or end when the order empties. The `next` and `left` pair must be right after each step, removal and stop. The key table needs its own checks: Escape, Space, plain and Ctrl cursor keys, and Home must each map to the right command.